When a database fails to open, only the main application explains why in Portuguese, and only for a few cases: in use, not a database, missing or unreadable, bad login, server unreachable. The command-line creator prints the raw Firebird text. Other common failures fall to a bare "could not open": read-only file, wrong service on the port, an unusable lock folder, a broken engine installation or FIREBIRD variable, a path that cannot be passed. Messages the engine layer has already written in Portuguese get wrapped again. Every tool should give the same specific, actionable explanation.

Today FalhaAoAbrir sits in an anonymous namespace and decides the message itself. It tests the status vector with e.Tem against isc_ codes, which is why this file includes ibase.h. There are six branches. The "in use" branch has an extra local-only test for isc_lock_timeout and isc_no_lock_mgr. The I/O branch splits on ENOENT. Everything else falls to a generic sentence. The translated text is then wrapped with "(Detalhe: …)" and the original codes and errno. Because the function is private to this file, CriaBanco cannot reuse it and shows the engine's raw text.

I want the question "what happened" answered once, by the error itself through e.QualCausa() and the fb::Causa values. That keeps the isc_ knowledge inside the Firebird layer, which can also tell causes apart that the raw codes here blur together: SomenteLeitura, ServicoErrado, PastaMotor, InstalacaoMotor, CaminhoInvalido and ConexaoPerdida. This file then only maps a cause to Portuguese advice. That mapping becomes a public ExplicaFalhaAoAbrir, declared in the header. It returns just the explanation, so each caller can add the detail its own way. I could have kept adding e.Tem branches here, but CriaBanco would then need a copy of them, and ibase.h would keep leaking into code that should not know the codes. Whether QualCausa maps codes exactly as the old branches did, including the local-only lock-timeout rule, still needs a look in the Firebird layer.

One cause needs special handling: JaExplicada. The engine layer now builds its own Portuguese messages, for example about a lock folder that is not private. Those must pass through untouched, not get a second explanation and a "Detalhe" around them. ExplicaFalhaAoAbrir returns e.what() for that cause. FalhaAoAbrir rethrows e as is, and CriaBanco rethrows too. In FalhaAoAbrir the rethrow comes after the empty-database check, so it wins even when the configuration lacks Database. That seems acceptable, since an engine-level problem is the more urgent one.

Several messages need small decisions. The lock-folder message names fb::PastaDeTravas(). It says plainly when ENOTDIR means the path is a file, and otherwise appends DescricaoErroSistema when there is an errno. The installation message blames the FIREBIRD variable only when it is set, non-empty, and not our own built configuration folder, which is what fb::PastaConfiguracaoPropria() tells me. Otherwise it says the installation is incomplete. ServidorFora and ConexaoPerdida share one message. The repeated " na seção [EMPRESA] de dbxconnections.ini" becomes a single constant. If banco is empty I switch on Causa::Outra, so a caller that skips the emptiness check still gets the generic sentence instead of advice about a nameless file. The ENOENT split now lives behind Causa::Inexistente, so I replace the ibase.h include with cerrno and cstdlib, for ENOTDIR and getenv.

Outside this file, the header gains the declaration. CriaBanco wraps Conexao::Cria: it rethrows JaExplicada and otherwise throws a runtime_error carrying the explanation and the detail. The Firebird layer has to provide QualCausa, Causa, PastaDeTravas and PastaConfiguracaoPropria.

Tests should build ErroBanco values for each cause and check the key phrase of each message. JaExplicada must come back byte-for-byte, with no "Detalhe" added, both through FalhaAoAbrir and through CriaBanco. PastaMotor needs three cases: ENOTDIR, another errno, and no errno. InstalacaoMotor needs FIREBIRD unset, set to an outside path, and pointing at our own folder. An empty banco must give the configuration message. The detail text, the codes and the errno must still be carried on the translated error.